Every moment-curvature run clears the whole bar-stress table before it starts, even though a run only writes a small corner of it: the curvature steps and thrusts it actually reaches. That full clear is wasted work on every run. The table should still read as all zeros at the start of each run, but clearing it should cost only as much as the previous run actually wrote.

Today Compute_Moment_Curvature calls g_SectionCurves.rd_Sec_Rebar_Stress.fill(0.0), which clears the entire table. The only writer I need to account for in this routine is Record_Max_Slice_Stress, which stores Largest_Steel_Stress into rd_Sec_Rebar_Stress(i, j) for step i and thrust j. My plan is to keep high-water marks on SectionCurveWork, i_Rebar_Stress_Steps and i_Rebar_Stress_Thrusts, raised whenever that store happens. The clear then fills only steps 1..marks and thrusts 1..marks, and resets both marks to zero. Because every earlier write falls inside that block, the table ends up all zero just as the full fill leaves it. A dirty flag would not be enough, since it would still force a full clear.

Both marks start at 0, so the first clear writes nothing. That relies on the table starting out zeroed, and I should confirm it does. I also need to check that the two-extent fill overload exists and clears the 1-based leading block, and that no other code writes rd_Sec_Rebar_Stress and slips past the marks. A test should run a large section, then a smaller one, and check that cells beyond the second run's extent read zero, matching a full clear.